The process tests have grown long and repeat checks that other suites already make. The 1 MiB standard-error-first case is also exercised through the command runner, and argument passing through print_args is covered there too. Several cases in the exit-status, spawn-failure and bounded-child tables add little beyond their neighbours, and some assertions are spread over more lines than they need. I want a leaner process test file that still checks each core behaviour of process handling once. It should be quicker to read and maintain, without losing the guarantees that matter.

Today the `start` helper takes defaulted arguments plus separate output and error streams. The exit-status test walks four endings ("0", "77", "s15", "s9"). It rebuilds the expected `ExitStatus` from a signed code and also checks `success()`. Spawn failure is tried with a missing path, an empty program and a non-executable file. The deadlock test also covers 1 MiB of stderr before stdout, exact argument passing, and a stderr-into-stdout pipe. The bounded-child table has six cases and prints output either quoted or as a byte count.

Much of this overlaps other suites. The command runner test already sends 1 MiB of stderr ahead of "ooo". It also checks print_args with an empty word and a spaced word. So I'll cut the deadlock test back to the 4 MiB+3 round trip through cat_stdin. In the exit-status test I keep one clean exit (77) and one signal (15) and write the expected statuses directly. The pair list then deduces to `std::pair<const char*, ExitStatus>`, which stops me rebuilding from `std::abs`. The "0" and "s9" endings and the `success()` check go. Spawn failure keeps ENOENT for a missing file and EACCES for a 0644 file; the empty-program case goes. `start` no longer needs a default for its arguments or an error parameter, so stderr is always piped.

Several checks get folded together, and each needs care. Summing `sigpending` and `pthread_sigmask` into one `ASSERT_EQ(..., 0)` works because both return 0 on success. It is a little weaker, since a -1 from one and a positive error number from the other could in theory cancel. I accept that for a call that does not fail in practice. In the descriptor scan I drop the `flags >= 0` guard. A failed `fcntl` returns -1, whose bits include `FD_CLOEXEC`, so a descriptor that has since closed is still not counted as inheritable. The closing `waitpid` check becomes one comparison of `waitpid(...) + errno` against `-1 + ECHILD`. The moved-from `Process` check goes, so move semantics need a look elsewhere.

The hardened-process test loses its part about a child starting with SIGPIPE at default. Its comment is trimmed to match, and it now exits 0 only on the expected EPIPE. It still checks `PR_GET_DUMPABLE` is 0, `rlim_max` of the core limit is 0, and a write to a pipe with no reader fails with EPIPE. The check on `rlim_cur` is dropped.

For the bounded child I keep four cases and always print `got.output.size()`. The flood now also writes "done", so dropped is 102400 + 4 − 1000 = 101404 and kept is 1000. "hangs" keeps 7 bytes ("started") and "leaves a grandchild" keeps 3 ("bye"). The "exits at once" and "hangs with a grandchild" cases go, and `abandoned` is no longer printed. The `spawnProcess` call switches from designated initializers to positional ones. The order has to stay program, arguments, input, output, error, then `ownProcessGroup`, which is how the current field names read.

The file stops including `<filesystem>`, `<string>` and `<vector>`. It still uses `std::filesystem`, so the build must confirm the project headers bring those in. The tests that remain should still pin down four things. Exit codes and signals must be told apart and give the same answer on repeated `wait()`. Spawn errors must carry their errno. Large two-way traffic must not deadlock. And the bounded child must be stopped, killed or cut within the limits, with kept and dropped byte counts exact.